The window's thread and the walk's workers share one mutex that each holds only briefly. When they contend for it, a thread goes straight to sleep in the kernel and then has to be woken again. That costs context switches the UI thread can feel. Contended hand-offs of that lock should be cheaper, without changing behaviour anywhere.

The Walker's Shared state guards everything with a plain std::mutex, and the critical sections are short. With glibc's default mutex type, a contended lock sleeps on a futex at once, even when the holder is about to release it. I want the thread to spin briefly first. Writing a spin lock or switching to a custom mutex type is the wrong fix, because the condition variables need std::mutex, and moving to condition_variable_any would cost more than it saves. So on glibc I re-create the mutex's native handle with PTHREAD_MUTEX_ADAPTIVE_NP. Other platforms keep an empty stub. This only works if it runs before any thread touches the mutex, so the Shared constructor calls it.

Every failure has to leave a usable lock. If the attribute init, settype or destroy step fails, the mutex is left as it was. If init with the adaptive attribute fails after the destroy, I re-init it as a plain mutex. The fewer wakeups from narrowing wakeWindow go alongside this. A test should check that the mutex still locks, unlocks and works with the condition variables after the call.